Reading numbers from fields is slower than it should be. Almost every field is a short plain decimal such as "600", "12.5" or "-0.5", yet each one goes through the same trimming, settings lookup and string compares as any unusual input. Some callers also catch faults just to fall back to zero. Short plain fields should be read faster, and every reader must give exactly the same value, the same fault and the same bits in every number setting, including multi-byte and odd separators, at 2^53, 2^64 and around the 16-bit bounds.

Today every reader (StrictReal, StrictSingle, StrictInt16, LeadingReal, LeadingShownReal) goes the long way: it trims, fetches the settings from their guarded static, compares separator strings and only then parses. There is already readShortDecimal with its limits, but it is reached only after that work. A fault is thrown as CalcFault from a local fault() helper, and callers such as keptArea and the web width in designReinforcement wrap RoundInt16 and StrictReal in try/catch only to get 0 back.

I want a single pass in front of the readers that recognises "[blanks][sign]digits[separator digits][blanks]" and hands back the digits as one integer with a fraction-digit count and a sign. It should answer only when the result is certainly right: at most 19 digits and an integer no larger than 2^53, so the value comes from one correctly rounded division by a power of ten. Anything else, even text the readers accept, drops to the existing path. I would rather not widen the fast path, say with exponents or group separators. Every extra shape is another place where the two paths could disagree, and the common field does not need them. The separator is cached as one byte next to the settings. It is marked unusable when it is longer or shorter than one byte, or when it is a digit, sign, blank or 'e'/'E', because a plain text would then mean two things. The leading readers also treat line feeds as blanks, so the scanner is templated on that. The callers that catch faults move to tryRoundInt16 and tryStrictReal, and the thrower becomes raiseFault.

The edges are where the two paths could disagree, so the test has to cover them. "-0" and "-0.000" must keep the sign of negative zero. A lone "+", "-", "#" or "-#", an empty or all-blank text, "1\t2" and "- 1" are mismatches for the strict readers, while the leading reader gives 0, 12 or -1. "\n35\n" is a mismatch when strict but reads 35 when leading. 9007199254740992 stays on the fast path, but ...993 and ...995 must round as the full parser does, to ...992 and ...996. Eighteen versus nineteen leading zeros and 1e-18 versus 1e-19 sit on the digit-count limit. 2^64 and a negative value just past it must not wrap.

The settings matter as much as the texts. I will run each case under ".", ",", a comma with a non-breaking-space group, an empty group, the same character for both, a space group, and the two-byte Arabic separators, where the cached byte is unusable and everything must fall back. '#' in a case stands for the user's separator. LeadingReal always gets the period form, and LeadingShownReal gets the user's form.

For each accepted text, the test checks StrictReal by exact double identity and StrictSingle bit for bit against the double cast to float. It checks tryStrictInt16 against tryRoundInt16 of the expected value, so 32767.5, -32768.5 and 32768 fault or round exactly as rounding the double would. For rejected texts it checks for a type mismatch, and that the out-values are left at 0 rather than untouched.

Beyond this unit test, the conversion fuzz check should also compare LeadingShownReal with the reference leading reader on text where the separator is swapped for a period, so random inputs exercise the fast path too.